The image list in the flight-mission project settings becomes slow when a mission holds many thousands of images. Each time the list changes (adding a folder, removing or clearing images), the whole table is rebuilt cell by cell, and the dialog stalls. The table should update quickly no matter how many images are listed. It should still show each image's file name and folder in the same sorted order, and the remove and clear buttons should keep working as they do now.

Today UpdateTable turns off updates, clears the contents, sets the row count to the size of m_images, and creates two QTableWidgetItem objects per image: the file name and the path from a QFileInfo. So every change to the list costs two item allocations and a QFileInfo per image, even though only a screenful of rows is ever visible. The other image tables in the project are moving to LazyTableWidget, which takes a row count and a callback that returns a row's texts only when that row is needed. I'll use it here too instead of tuning the existing QTableWidget.

The callback needs indexed access, but m_images is a std::set. Rather than change the set, which the rest of the widget relies on, I'll keep m_rows, a vector of pointers to the set's strings in set order, and rebuild it in UpdateTable. Set nodes don't move, so the pointers stay valid until the set changes. UpdateTable is probably called after every change, but I still need to check that no path edits m_images without calling it before the table asks for rows. The callback captures this and reads m_rows at request time. The header has to declare LazyTableWidget and the new member. The updates toggle is no longer needed, and clearSelection stays.

SelectionChanged and the remove handler still need a look, to confirm they map row numbers back to images in set order. A test should check that the row count matches the number of images and that a given row shows the right name and folder. It should also check that clearing the list leaves zero rows and disables the clear button.